An old HTTP/1.0 client that sends a lookup through the nginx front without a Host header should get the same successful answer as a modern client. Today nothing checks this, so whether such a request is relayed to a replica and answered properly is unknown and could quietly break. The deployment test should prove that a bare HTTP/1.0 request with no Host comes back with a 200 and the right province. Its request-counting should still add up afterwards. While the test is open, the long lines it has should be rewrapped to the project's line width.

The deployment test starts its own nginx with a generated nginx.conf. That file includes the project's lumivo.conf and logs each request as upstream address, upstream status, status and URI. The test waits for the proxy to come up, then runs four threads of LoopbackClient lookups while killing one replica halfway. Afterwards it reads the access log and checks that the replicas' answers add up to exactly clients * each. Every request it makes comes from LoopbackClient, which probably speaks HTTP/1.1 with a Host header. So nothing covers a client that leaves Host out, which HTTP/1.0 allows. Whether the proxy and the service behind it cope with that depends on what nginx passes upstream. I still need to look at lumivo.conf and the service's request handling to be sure they do.

I want the test itself to make such a request, and a raw QTcpSocket is the plainest way to do it. I can write exactly "GET <target> HTTP/1.0" followed by an empty line, with no headers at all. Adding a no-Host mode to LoopbackClient would mean widening a helper the load threads depend on, just to serve one request. A bare socket also keeps the bytes on the wire explicit, which is the point of the check. That means including QTcpSocket. The target comes from lookupTarget on the first entry in knownNumbers, so the answer has a known province to compare against.

Reading the reply needs some care. An HTTP/1.0 exchange ends when the server closes the connection, so I loop on waitForReadyRead with a 5000 ms timeout while the socket stays connected. After the loop I do one more readAll to pick up anything that arrived together with the close. nginx writes an HTTP/1.1 status line even to an HTTP/1.0 client, so the check is that the reply starts with "HTTP/1.1 200" and contains the province as UTF-8. On failure the whole reply goes into the message, which shows what nginx or the service sent back.

This probe has to run after the readiness wait and before the load threads start. At that point both replicas are alive, so the request should succeed without a retry. It does not touch beforeKill or the failed and done counters, because those belong to the threads.

It does add one line to the access log, which the later tally reads. That count now has to be clients * each + 1, and I'll leave a short comment there saying where the extra one comes from. The qInfo summary still reports clients * each lookups, which remains correct for the load part. I also need to make sure the parsing loop treats this line like any other: its upstream address is one of the two replicas, so it falls into byFirst or bySecond.

The rest is rewrapping lines that run past the column limit: the systemd-analyze QVERIFY2, the long nginx.conf string concatenation, the request call inside the thread loop, and the failure-summary QVERIFY2. None of these changes behaviour. The new check should pin down three things: a Host-less HTTP/1.0 request through the proxy gets a 200, the body carries the expected province, and the log-based count stays exact with that request included.